Across the GUI tests, the recorded prompts build up from one step to the next unless someone remembers to call Clear() first. As a result, checks such as "the last prompt was X" or "the first prompt was Y" can pass or fail because of leftovers from an earlier step. Expected prompts are also read in several different ways. The wanted outcome is that each check consumes exactly the prompts produced since the previous check, with no manual clearing needed.

Right now the prompt recorder in these tests keeps everything it has seen. Tests read it through Texts(), LastText(), Saw() or Messages(), and they call Clear() before the next step so that texts from the previous step don't get mixed in. In this file, the register-to-file loop clears before each bad-VAT attempt and then checks Texts().last(). The file-to-register test checks Texts().first() for the paper-out question and later clears before the Esc run. Whether these checks are correct depends on the Clear() calls being in the right places, and nothing enforces that.

My plan is to standardise on TakeTexts(), which returns the collected texts and empties the recorder in one step. Every assertion then drains what it inspects, so the separate Clear() calls become redundant and can go. I'm choosing this over adding more Clear() calls because draining is part of the check itself and can't be forgotten. The same conversion applies in the other test files, such as the graphics, link, commissioning, small-table and sales windows. In a few places where a prompt was previously cleared without being checked, such as "Błąd CRC!", the test should now assert that it was raised.

Some cases need care. Where a step is expected to produce no prompts, Texts().isEmpty() is still the right check, but only if the step before it drained the recorder. The file-to-register test has to drain the paper-out prompt with TakeTexts() before the Esc scenario runs. In the register-to-file loop, each iteration must drain its own "Wystąpił błąd transmisji." so the next iteration starts empty.